Board settings from outside (a saved scene or a remote-control program) can hold a value of the wrong type, such as "strength" sent as text. The defaults function clears such values before setting defaults. But the type each key is checked against sits in one list, and the default with its type sits in a second list below it. Nothing keeps the two in step, so adding or retyping a setting in one place and not the other would wrongly keep or wrongly erase stored values. Each setting's expected type should come from its default, with nothing to keep in sync by hand.

Today board_get_defaults walks a static table of key and obs_data_type pairs, calling drop_mistyped_value for each. Then it calls obs_data_set_default_string, _double, _int or _bool once per key except "force_redraw". The type in the table and the setter used for the same key are written separately. They agree now ("mode" is a string in both places, "width" a number in both), but only by care. Editing one list and not the other fails silently: a wrongly typed item survives and is later read as 0 or false, or a correctly typed one is erased.

I want the type check and the default to come from the same call. A small overloaded helper does this: one overload for strings, for doubles, for int64_t and for bools. Each drops a value of the wrong type and then sets the default of its own type, so the argument type picks both. Keeping the table and asserting it against the setters would still leave two lists. The int and double overloads both check against OBS_DATA_NUMBER, which matches what the table used for "width" and "height".

Overload resolution is the risk. If d::width or d::height is a plain int, or any default is some other type, the call could be ambiguous between the double, int64_t and bool overloads. It could also quietly pick the wrong setter. The setting_defaults types still need a look so each key lands on the overload it used before. "mode" and "shape" must reach the const char* one. "force_redraw" is hidden and has no default, but it is still read as a boolean. So it keeps a direct drop_mistyped_value call, with a comment explaining why it stands apart. The helpers need declaring in the shared header beside drop_mistyped_value.

A test should load settings where "strength" is the string "100", "enabled" is a number and "force_redraw" is a string. After defaults are applied, each of these should take its default type and value, or for "force_redraw" be gone. Values of the right type, such as a numeric "width", must come through unchanged.